The structure-value conversion functions (encode, builtin, any-variant, structure, field fill, member set, structure-to-value) return plain ints. An int can hold anything: 0 for success, raw HMI error numbers such as 269 or 272, a member-missing constant, or a masked UA status. Neighbouring code in the command layer returns bare uint32 values that mean the same kind of thing. Callers and tests compare against magic numbers, and nothing stops a stray int from being returned. I want these functions to return the project's typed extension result. The numeric codes the host sees should stay exactly the same.

Right now every conversion entry point in this header is declared as returning int. That covers encode_structure_value, value_to_builtin_variant, value_to_any_variant, value_to_structure_variant, fill_structure_fields, set_structure_member and structure_to_value. The implementation file builds those ints from local constants kStructureInvalidParameter and kStructureNotImplemented, taken from the host's HMI_E_ codes, and from masked_status on UA status codes, with 0 meaning success. The comments document the contract in numbers: 269 for a value that does not fit, 272 for an unconvertible type, kResultMemberMissing for an unknown member, or a masked status. The command code reading node values does the same job with std::uint32_t, using masked() and kResultSuccess.

The trouble is that an int is a loose channel. Any integer can slip through, the status mapping is repeated at each site, and the structure code has to include the host's ErrorValue header just to name two codes. I'm switching the return type of all these declarations to ExtensionResult. Successes become ExtensionResult::Success, the parameter failure becomes ExtensionResult::InvalidParameter, and the member-missing case becomes ExtensionResult::MemberMissing. UA statuses go through status_result in place of masked_status or masked. I'm assuming ResultCodes.h already provides the enum and status_result; I'll check that before relying on it. The header comments should name ExtensionResult::MemberMissing instead of kResultMemberMissing. The numeric explanations like 269 and 272 can stay, since they still describe what the host finally sees.

One option is to keep int and just add named constants. That still leaves nothing enforced. A typed result makes the compiler catch any caller still treating the value as a bare number, which is the point of the exercise. For the command side, kResultNotReadable has to stay constexpr, so status_result must be usable in constant expressions. I need to confirm that in ResultCodes.h.

The internal helpers in the implementation change together with the header: index_from_path, decode_into, encode_from, apply_to_structure and convert_field. After that, the ErrorValue include and the two local constants go away. On the command side, single_result, read_current_value, read_node_attributes and execute_variable_command move from uint32 to the same type, so the read path and the structure path share one result vocabulary. Other callers of these functions may compare against 0 or store into ints. The compiler will point those out, and each one needs converting explicitly rather than casting blindly.

Edge cases: decode_into must still return success for a null or empty ExtensionObject. Good statuses must map to Success and never to a masked good code. The cancel result 0x10005 from structure_to_value has to survive the change, so I need to check that it has a matching enumerator or still goes through status_result. The default arguments currentField = nullptr and cancel = nullptr stay as they are. I'm only rewrapping the declarations.

For tests, the existing StructureValues cases should keep asserting the same numbers: 269 for the index "x", 0 for index "1" with the element becoming 5.0, and 269 for index "9" which is out of range. They should also check that the target is unchanged after a failed call. These assertions need a helper, result_code from the test support header, that converts the typed result back to its integer. That way the tests prove the host-visible codes did not drift. The fill_structure_fields table should compare through the same helper.